Exporting a run to mzML loses or misstates things the source file recorded. Every spectrum gets a "total ion current" value, even when the file never stated one and it was only summed from the points. Every precursor is written as collision-induced dissociation, whatever the file said. The precursor's isolation target and its reference to the parent spectrum are dropped. The file's own chromatograms, such as TIC or SRM traces, are not written at all; only ADC channels are. An exported file should carry what the source actually stated and nothing invented, so that a round trip preserves it.

Today MzmlWriter::Add writes MS:1000285 total ion current for every spectrum from info.total_ion_current. That value may have been measured or summed, and the writer cannot tell which. For precursors it always opens a bare precursor element. It writes an isolation window only when p.isolation is present, using p.mz as the target. It always emits MS:1000133 as the activation. Finish takes only the ADC channels, so a file's stored chromatograms never reach the output. The index count is 1 or 2 depending only on whether adc is empty.

The reader and the container now keep more than before. ScanInfo has tic_recorded. Precursor gains isolation_target, activation terms and spectrum_ref. There is a list of StoredChromatogram with id, params, optional precursor and product m/z, and time and intensity arrays. The writer should emit exactly these. I will gate the TIC parameter on tic_recorded, because a summed TIC is something any reader can recompute, and writing it would present it as measured. The synthetic run generator sets tic_recorded to true, so its output keeps a TIC.

For activation, I want to reproduce the file's own terms as it stated them, and those terms may come from vocabularies other than MS. A small Term helper will take cvRef from the accession prefix before the colon and fall back to MS when there is no colon. It escapes every field. When the activation list is empty, the precursor was built here rather than read from a file, so I keep the old CID default. The isolation window is written if either the range or the target exists. The target is isolation_target, falling back to p.mz. The lower and upper offsets are written only when a range exists, because a target alone is legitimate mzML. spectrumRef goes on the precursor element only when the reference is non-empty.

For chromatograms, Finish now takes the stored chromatograms as well as the ADC channels. I considered converting ADC channels into StoredChromatogram, but an ADC channel belongs in a non-standard data array, which is a different shape. So the two stay separate. A catch is that ADC channels read from an mzML file are already among the stored chromatograms under the same id. I skip any ADC channel whose name matches a stored id, to avoid a duplicate chromatogram and a duplicate index entry; std::any_of needs <algorithm>. Stored chromatograms go first, with a running index across both groups. If a stored chromatogram has no params, it gets the generic MS:1000626 "chromatogram type" term. Precursor and product m/z become isolation-window targets. The time-array parameter is shared between both loops.

Whether the indexList has the chromatogram index now depends on whether any chromatogram offsets were recorded, not on adc being empty. That keeps the count and the index consistent when only stored chromatograms exist. ExportMzml passes s.Chromatograms() as the new argument. Other callers of Finish will need updating for the new signature; that still needs a look.

Tests should cover the following. A scan with tic_recorded false exports with no MS:1000285, and one with it true keeps it. Activation terms round-trip with their cvRef, including a non-MS prefix, and an empty list yields CID. An isolation target with no range writes only the target. spectrumRef survives export. Stored chromatograms appear with their params and precursor and product targets. An ADC channel already stored is not written twice. The chromatogram count and the index entries match, including when adc is empty but stored chromatograms exist.